The food nutrient grid in the SW base form shows raw column identifiers such as "SBS" and "Y29" in its header instead of the readable captions, even though the code tries to set proper titles. Users cannot tell which nutrient each column holds. The header should show "食物名称" for the first column and each nutrient's caption, without the part in parentheses, for the rest.

The constructor of TForm_SWBase sets up model_ with the field list "食物名称", "SBS" and Y29 through Y66. It then calls setHeaderData for each column, with "食物名称" for the first and, for the rest, a title taken from valueCaptions(), cut at the first '('. The header still shows field names, so DbTableModel probably does not store values passed to setHeaderData. Most likely it falls back to the base implementation, which rejects the call. Changing DbTableModel to store headers would affect every grid in the project, and I would need to check them all. A local fix is smaller. FoodGridModel already subclasses DbTableModel for data(), so I can give it a titles list and override headerData to return the matching entry for horizontal DisplayRole requests.

For edge cases, any section outside the titles list, any vertical request and any other role go to DbTableModel::headerData, so nothing else changes. The titles are built once, in column order, and are cut at '(' exactly as before. The two-column grid helper elsewhere also needs its header labels set, but that is a plain QTableWidget. A test should check that headerData for section 0 returns "食物名称", that section 1 returns the SBS caption without its parenthesised part, and that vertical headers are unchanged.